The command-line tool and the main window each assemble their own codeplug state: the radio data, the frequency range list, and the file commands. This duplicates the wiring and lets the two drift apart. Both front ends should share one codeplug session object that owns this state, so loading, saving and checks behave the same in both.

Right now CCliContext builds a CRadioData from the settings, calls m_ranges.SetModel on its own CFreqRangeList, and then builds a CFileCommands over the data and the ranges. Its destructor tears these down by hand, files first and then radio data, before clearing the CSettings instance. CMainFrame is handed its CRadioData and builds its own CFreqRangeList and CFileCommands over it. I want one CCodeplugSession, constructed from the settings, that owns the radio data and the ranges, sets the model on the ranges, and provides the open, prepare and default-image operations. Then each front end holds only that one object.

In the context, I replace the three members with a single m_session. I keep RadioData() and Ranges() as accessors that forward to the session, so the existing verbs probably keep compiling. Files() goes away, and callers of it need a look so they can move to Session(). Order still matters here. The session must be constructed after SetInstance and reset before SetInstance(nullptr), because the session holds a reference to the settings. A test should check that a context constructs and destructs cleanly, and that RadioData() and Ranges() reach the session's own objects.